The CSV export of shown tables and the tab-separated copy each work out on their own which columns go out (those with a caption, so no picture columns) and how each row's values are read. The two can drift apart. Both should come from one definition, so that a copy and a file always hold the same columns and values.

Today tablesToCsv takes model.captions(), keeps the indices whose caption is non-empty, writes those captions as a header line, then reads each row through ListModel::ExportRole for the same columns. ListModel::tabSeparated does exactly the same column selection and reading, and differs only in taking a list of rows and in how it cleans and joins the values. That duplicated logic is the problem: a change to which columns are exported, say a new picture column or a different role, would have to be made in two places. I'll give ListModel the column choice, the header values and a row's values as public members, and have both callers use them. Each caller keeps its own escaping: tabs, CR and LF become spaces in the clipboard text, and the CSV line() helper does its own quoting.

tabSeparated previously didn't clean the header cells. Now it passes them through the same cleaning as the rows, which is harmless for ordinary captions. A test should check that the CSV header and rows match tabSeparated's columns, that uncaptioned columns are left out, and that the BOM and CRLF separators between tables still appear.